Every window of the program carries its icon in all drawn sizes, including the 256-pixel one. On X11 each listed size is copied into each window's icon property and again in the X server, which wastes memory. Window managers only need sizes up to 128 pixels, so windows should stop carrying the largest drawing.

The icon engine's availableSizes currently lists every entry in Zeichnungen, from 16 up to 256. On X11, Qt turns whatever a window's icon reports here into the _NET_WM_ICON property. So every window holds the 256×256 image, and the X server holds another copy. That one image is probably a quarter of a megabyte per window. Title bars, task bars and switchers draw at most 128 pixels. Menus and launchers take larger icons from the installed icon files.

I don't want to delete the 256 drawing, because pixmap and actualSize should still serve it when someone asks for that size explicitly. So I'll only filter what availableSizes reports, using a limit constant of 128 that is inclusive so the 128 icon stays. The asset test's expected list drops 256, while it still fetches each drawing. The window-title test should check that _NET_WM_ICON has 16 through 128 and no longer contains a 256×256 icon.